When a station's local records file is damaged and a fresh file is started, the record chain starts over, so the new file's records no longer link to the last record of the damaged one. The new file should carry the chain on from where the damaged file ended. Each commit also looks up the chain's newest record, and nothing stops two records from sharing a sequence number. Separately, the server's inspection table can receive columns declared for a later server schema version than the one being built. Those columns should wait until that version is released.

Today LocalSchema builds the station's tables, then the optional attempt counting, then the view and insert trigger. Nothing in the file records where a damaged file's chain ended. The carry-over from a damaged file can find that end, the newest seq and hash in its inspection_record. The new file has nowhere to keep them, so its first record would chain from nothing. I want a small table, record_chain_start, holding one seq and hash. The commit path can then take the chain end from whichever is newer: the file's own newest record or that starting point. A separate table is better than a fake inspection_record row, because a fake row would show up in the view, the outbox and the server upload.

At every commit the chain end is read as the highest non-null seq, ordered descending with a limit of one. A unique index on inspection_record(seq) makes that read cheap and refuses a second record with the same seq. In SQLite, NULLs do not collide in a unique index, so older records without a seq still fit. Both statements use IF NOT EXISTS and go into the list unconditionally, so a new file and an upgraded file end up the same. They must run before CreateView. I still need to confirm the seq column exists on inspection_record by then. An existing file holding duplicate seqs would make the index fail and stop the upgrade, which is probably better than silently accepting a broken chain. A test should pin that down.

On the server side, CreateServerInspection emits every column, and ServerUpgrade adds every column whose server_since is above from_version, with no upper bound. I will skip any column whose server_since is beyond SCHEMA_VERSION in both places, so a declared future column stays out until the version catches up. Tests should cover several cases. A fresh local file should have both objects. A duplicate seq should be rejected. The chain end should come from record_chain_start when the file has no chained records. Server DDL should leave out future columns.